The main window currently decides when the open record is saved and what happens when a save fails. That covers the quit button, the window closing, leaving a drill, a termination signal, the session manager's request and the application's last moment. Because these rules live inside a widget, nobody can check without windows that a pupil's session is never lost, however the program ends. I want those rules to sit in the core, where plain tests can drive them. The window should only pass its events on and show what comes back. What the pupil sees must not change.

Today TfrmMain carries the whole end-of-session policy itself. It holds the optional RecordLockKeeper, the SaveFailurePrompt pointer and three flags: quitSaveFailed_, endSettled_ and endingSession_. SaveForQuit, SaveForSessionManager, SaveBeforeExit, SaveAfterDrill and EndSession each read or set those flags around SaveIfOpen or SaveAtEnd, and catch std::exception where nothing can be shown. The open and create buttons also reach into locks_ to pass a lock keeper to OpenRecordStep and CreateRecordStep. None of this needs Qt, but it can only be exercised through a QWidget.

I'll move that state and logic into a core class, RecordSession, constructed from the ProgramState and the ErrorBox. It gets one method per event: Open, Create, DrillLeft, Quit, EndRequested, SessionManagerSave, LastMoment and SetGuards. The window keeps its slots and forwards each one. SaveForQuit goes away because both btnQuitClick and closeEvent call Quit. EndSession keeps its window work, closing the drill and the dialogs, but asks EndRequested first and returns when it says false. I considered leaving the flags in the window and just extracting free functions like SaveAtEnd already is. That still leaves the ordering between events, which is the part worth testing, tied to the widget. The flags only make sense together, so they belong in one object.

The behaviour has to carry over exactly:
- A second signal while the end is being settled does nothing.
- With mayAsk, the session manager's save may prompt but settles nothing, because the logout can still be cancelled.
- Without mayAsk, a failure is swallowed and left to the save at the end.
- The last moment saves unless the end was settled, and shows nothing.
- A drill save failure is shown, except while a signal is ending the session.
- Quit with a prompt at hand settles the end through SaveAtEnd.
- Quit without a prompt shows a failure once, then stays quiet on later quits.

In the new class I also want the last moment to let go of the record's lock. I'll write that in its contract.

Create keeps "." as the folder it checks names in, now as a default argument. The record lifecycle tests now expect RecordPath to carry that folder, for example dir + "/ken.ret". After the first save they also expect the file to appear in the folder where the name was checked. Since Create passes the folder straight through, probably nothing in the window needs to follow that, but the call sites deserve a look.

In the window, session_ has to be declared last and initialised last in the constructor list, so member order and initialiser order agree. The header swaps its RecordLifecycle include for the new header and drops the five state members. The source no longer needs <exception> or RecordFile.h, because the try/catch blocks and the direct saves leave with the logic. It still includes RecordLifecycle.h. SetRecordGuards just hands its arguments to SetGuards.

Tests should pin down each path without a window, using the existing fakes for the lock keeper, prompt and error box:
- Quit after a failed save with a prompt asks until saved or declined, and later events save nothing.
- Quit without a prompt shows the error once.
- EndRequested returns true once and false afterwards.
- DrillLeft stays silent while ending.
- SessionManagerSave with mayAsk leaves the end unsettled, so LastMoment still saves.
- LastMoment swallows a failure.
- Open and Create lock the new record only once guards are set.